Under an address-space limit, a run can die where it should have got through. The first elimination that uses BLAS checks only that the library's work buffer fits in the remaining address space. If the buffer then takes nearly all of that room, the next ordinary allocation fails and the run ends. Without the buffer, the plain loops would have let the same run finish. The BLAS buffer should be taken only when enough room is left over afterwards.

Today `blas_buffer_taken` maps exactly `kBlasBufferBytes` anonymous bytes as a probe. If that mapping succeeds, it unmaps it and makes a 1 x 1 `cblas_dtrsm` call so the library claims its buffer, then records `taken`. The probe only proves the buffer itself fits. Under RLIMIT_AS the buffer can use up the last of the limit, so the solver's next allocation fails. The fallback loops need no buffer, and those loops would have let that allocation through. So the probe should ask for the buffer plus a fixed margin, `kBlasRoomToSpare` (64 MB), map that total, and unmap the same total. If the larger mapping fails, it returns false as before and the loops do the products. The next call asks again, so the BLAS path can still be taken later once room frees up.

A single mmap of the combined size is the simplest probe and keeps the existing structure. Working out exact room from getrlimit and /proc, as the cache budget in the soils code now does, would mean duplicating that logic here. The margin is a heuristic, not a guarantee. A test would set RLIMIT_AS so that the buffer fits but the margin does not, and check that the function returns false and the solve still completes. With ample room it should return true, and once true it should stay true.